Byte-exact record field helpers live in the 32-bit token header under the nt namespace, while tests keep private copies of the same memcpy helpers. Field access should come from one shared place with a fitting name. Token code should cover only tokens, so duplicates stop drifting apart.

The token header currently does two jobs. It declares the token API (TokenLength, TokenDelete, TokenLiveCount and others), and it also holds RecordGet and RecordSet, small memcpy templates that read and write little-endian fields at any offset without alignment or aliasing assumptions. Those helpers have nothing to do with tokens. The virtual disk ioctl code uses them for geometry and partition answers, which are not records that carry tokens. A test's PassThrough struct carries its own static RecordSet copy because of this. I'm removing them from the nt namespace and trimming the header comment to "32-bit tokens." so the file says only what it holds.

Callers move to jxdriver::RecordField and jxdriver::SetRecordField. The disk ioctl code and the core tests switch over, and PassThrough drops its private copy. Since the templates are deleted here, I need to find every remaining nt::RecordGet and nt::RecordSet user, or the build breaks. The header probably no longer needs <cstring>, but I still need to check. Behaviour has to stay byte for byte the same. The existing tests that check the partition answer (512 and length minus 512 at offsets 0 and 8, hidden sectors 1 at 16) and the CD pass-through already pin that down.